Names given on the command line are all handed to the window as items, including ones where nothing exists. When a file is dropped, a missing name is left out quietly. A name typed by hand should be left out the same way, but the program should say so on stderr, one line per name with the system's reason, the way system tools report it.

Today main passes line.names straight to window.AddCommandLineItems. A mistyped path, or one behind a folder that cannot be searched, therefore becomes an item the same as a real file. A drop already leaves such names out, and I want the command line to match that. The difference is that a typed name deserves a word. I filter with the drop's own test: lstat, so a broken link still counts. For each name left out I write a line of the form "wordloom: NAME: reason", with the reason from systemErrorText(errno). An empty name has no errno to report, so I use ENOENT and show it as ''. Other names go through ShownName, since they are raw bytes and could carry terminal control sequences.

The filtering lives beside ParseCommandLine and returns the text instead of printing it. That keeps it testable. main prints and flushes it only after OpenMainWindow. Without a display, the earlier failure should be the only thing said. A test should check that existing files and broken links are kept, that missing names and an empty name are dropped, that order is preserved, and the exact text of leftOut.